The demo host can only start the module at "/step_one". There is no way to launch it straight into a capture-mode screen such as "/capture_front_id" or "/capture_liveness" against the sandbox. Those screens also need their Tarsk settings from the host, and they need to be able to open URLs on the desktop. Users should be able to start the demo directly on one of these routes and have it work.

Right now settingsMessage builds a fixed JSON message with screen_id "/step_one" and adds tarsk_url, tarsk_token_key and tarsk_xcsrf_token only when the sandbox has a Tarsk base URL. Nothing answers "init_channel", which the capture front page calls when it opens. I want a new --screen option in DemoOptions. It feeds the route into the default message, and building that message moves to a helper in a host_settings header so a unit test can check it without a running process. The sandbox's three Tarsk values are needed both for the message and for the init_channel answer, so I'll gather them in one TarskAccess accessor in the DemoHost header rather than read them twice.

When --screen is given and no --answer covers init_channel, the bridge auto-answers it with those values; an explicit --answer still wins. --screen only makes sense with the demo's own message, so the parser rejects it together with --config or --no-config, and rejects routes that don't start with "/". I'll also give the module a DesktopUrlOpener through services.urlOpener. Tests should check that the message has screen_id "/capture_liveness" and liveness_type "OPEN_CARD" for that route, and no liveness_type for the default. They should also check the init_channel answer's JSON and the bad-option exits, and that --screen really reaches its route.